An HTTP exchange can hang with no end in sight. Today the only limit is the idle time-out, and every byte resets it, so a server that trickles a body forever keeps the caller waiting indefinitely. The exchange needs a bound on its whole duration, covering lookup, connection, redirects, head and body, that fails it with the usual time-out number even mid-body. Callers also want to know which step failed, which proxy was used and which certificate the server presented. Where the platform allows it, callers want to supply their own trust certificates in place of the system store. The transport also has to work beyond Windows.

Right now the exchange request carries only `idle_timeout_ms`, which bounds each stretch of silence. A peer that sends one byte just inside that window is never cut off. The outcome tells me only a WinINet error number, the final status, whether the final answer's head arrived, and whether the receiver stopped it. I can't tell whether the session failed to open, the address was unusable, or sending and reading failed. I also learn nothing about the proxy or the certificate, and callers probably want both for diagnostics.

I'll add `total_timeout_ms`, defaulting to 60000, next to the idle one. The WinINet side has to watch a deadline between body pieces. It should read only what has arrived, so no single call waits past one idle time-out, because a closed handle doesn't reliably end a blocking read under Wine. Reaching the deadline reports 12002, the same number the idle limit uses, so callers treat both alike. The outcome gains `failed_step`, named after the WinINet call that fails. It defaults to `send`, because that covers HttpSendRequest and everything after it. The outcome also gains a `facts` field of type `HttpTransportFacts`, so the header now includes net/server_certificate.h. I'll add a `trust_file` for stacks like libcurl that let a request pick its trust store, and document that WinINet ignores it.

The Windows transport needs the deadline, proxy discovery and certificate capture. The request class probably wants an injectable transport for tests. The test I need is a server that answers with a huge Content-Length and then trickles bytes well inside the idle time-out. It should check that the exchange ends with 12002, with the answer arrived and some body received, and long before the idle limit would fire.